Left alone on the title screen, the game just sits there. It should behave like an arcade attract mode. After about thirty seconds with nothing pressed, it plays a demo of a story stage and then returns to the title. The demos come from the key-route files kept in the data archive as `Data\Demo\stageNN.keys`. When several routes exist, they take turns. Stages without a route are skipped.

Pressing a key during the demo should end it and bring the title back. A demo must not touch the player's save slots. It should be labelled DEMO rather than as a replay.

The records code can already watch a best run. `watchFrame` feeds a stored `Replay` into `stepPlay` frame by frame. Enter speeds it up via `WATCH_FAST_STEPS`. When `endsWatch` fires or the frames run out, it hands back to a return scene. Before the watch it saves the slots, `saveOnClear` and the selected stage in `RunState`, and `giveBackSlots` restores them afterwards. A title demo is the same thing with a different source of input, so I want to reuse that path rather than build a second player. What is missing is a trigger on the title and a way to turn the route files into a `Replay`.

For the trigger, I add `titleRecords`, called from `frontEndFrame` every frame. It counts title frames with no action held and resets the count on any input, outside the title, and on a guest run. At `DEMO_IDLE_FRAMES` (30 × 60) it probes stages 1 to 25 for a kept route file with `fileOpen`. It then picks the next one with `demoCount` modulo the number found, so demos rotate and missing stages drop out.

It fills the watch state the same way the best-run watch does:
- It marks `watchPending` and the new `demo` flag.
- It saves the slots, `saveOnClear` and the selected stage.
- It clears `saveOnClear`, so a demo clear never writes a record.
- It returns to `SCENE_PLAY_TO_TITLE`.
- It switches to `SCENE_DEMO`.

If no route exists, or the chosen one fails to read, it simply stays on the title.

The route format is one change per line: a frame number, then either key names or a lone "-". A '#' starts a comment, and blank lines are ignored. `replayOfRoute` maps each key name to its scan code, then to every action the key table binds to that code. This keeps the files independent of action numbering. Frame numbers must be all digits and capped. They must strictly increase. An unknown key, or a "-" mixed with keys, rejects the whole file, because a half-read route would desync and look broken.

The last line is the key press that leaves the clear screen. I drop it and use its frame as the demo's length, so the demo ends on the clear screen rather than acting on it. That requires at least two lines. Between changes the held mask repeats each frame. An overflowed replay also counts as a failure.

During a demo, ending should not depend on `endsWatch` alone. Any held action ends it, except `ACTION_QUIT` and `ACTION_READOUT`, which keep their own meaning. Fast-forward is disabled for a demo, since Enter is now an ending key. `endRunForTransition` must clear `demo` along with `watching`, or the next real replay would inherit demo behaviour.

I also advance `clockFrames` while `playRunning` during watching. The watched run's clock and anything that follows it, probably including the ghost, then move as in a real run.

Elsewhere, the overlay should say DEMO instead of リプレイ and never show the fast marker during a demo. `RunState` gains `demo`, `titleIdleFrames` and `demoCount`, and the header declares `titleRecords`, `replayOfRoute` and the constant.

A test should pin down several things:
- A game left idle on the title enters a demo after 30 seconds from a kept `stage02.keys`.
- It plays the right stage.
- A key press returns to the title with the slots unchanged.
- Parsing rejects malformed lines and keeps held masks across frames.
- Dropping the final line sets the length.